Stroking with round joins or round caps gets slow and memory-hungry when the stroke width is huge or the points lie far away. Every corner and cap is stepped finely all the way round, including the parts that fall outside the visible area. Drawing such a stroke should cost about as much as an ordinary one, and the pixels on screen should look the same.

Today StrokeF hands BuildPolyPolyLine only the points, the Closed flag, the width, the join and end styles and the miter limit. It then fills the result through Transformation. The outline builder has no idea where the pixels land. For a wide stroke it steps every round join and cap all the way round, and the point count grows with the radius even when almost none of the arc reaches the bitmap. The builder is getting an overload that takes a view rectangle. Wide corners and caps are stepped finely only where they can reach that view, and long chords cross the rest.

My part is to work out that view and pass it in. I start from Bitmap->ClipRect() and intersect it with Paint.Clip when one is given. Then I map the result back through Transformation with OutlineView, because the outline is built before it is transformed. I keep pfNonZero and Transformation in the Fill call as they are. A test should show that a modest stroke is still stepped by the old rule. It should also show that a huge round-cap stroke builds quickly and still covers the same pixels inside the clip.